The recipe card can only be driven with the mouse. Its buttons and check boxes ("Testée", "Nouvelle", "Valider", "Supprimer", "Imprimer", "Saisie en chaine") have no Alt-letter access keys. There is no keyboard way to print the recipe on screen, and no way to take back a deletion made by mistake. Keyboard users should be able to reach each card command with Alt plus a letter that does not clash with the main window or the search panel. Ctrl+P should print the shown recipe, but only when printing is possible. Ctrl+Z should restore the last deleted recipe, while still undoing typing inside a field when there is typing to undo.

Today PanneauFiche builds its check boxes and push buttons with plain captions, so Qt gives them no mnemonic. Its brancher() only forwards the user's clicks and toggles as signals. Nothing listens for a key combination. The main window and the search panel are getting access letters and shortcuts of their own at the same time, so the card has to fit among them. The main window takes N, C, I, P, O, A and Q, and the search panel's "Actualiser" takes U. For the card I pick T, E, V, S, R and H: "&Testée", "Nouv&elle", "&Valider", "&Supprimer", "Imp&rimer" and "Saisie en c&haine". "Nouvelle" and "Imprimer" can't use their first letters because the main window already has those.

For Ctrl+P I use a QShortcut on the panel and have it click CommandRecettImpr, but only when that button is enabled. This way the key goes through the same path as the mouse, and whatever keeps the button disabled also keeps the shortcut quiet. I don't emit impressionDemandee directly, because that would skip that gate. The guard is written out explicitly so the rule is plain when reading the code.

Ctrl+Z is different because no button exists for it. I add a new signal, annulationDemandee, declared in the panel's header. RoutinesFiche connects it to a new AnnulerSuppression, which works from the deletion that SupprimerRecette now records. Undo should do nothing when there is nothing recorded or chained entry is on, and a validation forgets the record. Those rules belong in RoutinesFiche, not the panel.

The tricky part is the "unless a field has typing of its own" promise. The QShortcut keeps its default window context. I'm relying on the fact that a focused QLineEdit or QPlainTextEdit claims Ctrl+Z through its shortcut-override handling before the window shortcut fires. That reliance should be checked by a test. I also still need to check whether this panel sets accessible names from the button text. If it does, the new ampersands would be read aloud, and the text should be stripped the way the main window now does with sansMnemonique.

Tests should pin down several things. Ctrl+P with Imprimer disabled emits nothing, and with it enabled it prints once. Ctrl+Z emits annulationDemandee when focus is on a button. Ctrl+Z inside a field that has been edited undoes the edit instead. Every Alt letter is unique across the main window.